Walking keyword groups to build or extend the keyword index is slower than it needs to be. For every group it marks words in a scratch array the size of the whole dictionary, even though most groups hold only a handful of words. With a large knowledge base this wastes time. The index it produces must stay exactly the same, including for long groups that repeat words in either section.

Today ForEachGroup keeps lastVisitOf_, an array sized to dictionary.Size(), and bumps visit_ through StartVisit for each group. A word counts as new when its slot does not hold the current visit. Each first sighting touches a slot scattered across an array as big as the dictionary, and the array has to be grown to that size up front. Groups are usually short, so a linear search through groupPrimary_ and groupContext_, which the code already keeps, should be cheaper than those cache misses. I can't count on groups being short, though. A long group would make the search quadratic. So I'll search only while the group holds fewer than kShortGroup distinct words. Past that, I'll lazily stamp everything collected so far with a fresh mark_ and switch to lookups by mark, stamping each later word as it is added. The wrap-to-zero reset stays. groupMarked_ resets at each terminator. I'll also skip ContainsSpace when the dictionary counts no entries with spaces. The test should compare selections on long groups that reuse a small vocabulary across both sections, so the switch to marks happens partway through a group.